The section "Name and Color" panel keeps its own hard-coded list of five section colours. The model has its own notion of section colours, so the two can drift apart: the swatches offered in the panel may not match the colours the rest of the app treats as section colours. The panel should offer exactly the model's section colours, in the model's order, and apply the chosen colour to the sections unchanged.

Today SectionSettings declares a static array named colours, holding five ARGB values. The constructor builds each button from a juce::Colour made from one of those values. The click handler passes that juce::Colour to applyColour, and a local model_colour helper converts it back into a model Color for set_section_colors. Two things are wrong with this. The panel owns a palette that should belong to the model, and every click makes a round trip through juce::Colour. I make the model's section_colour_table the only source. That means including model/Song.h in the header and sizing colourButtons with section_colour_table.size(), so that adding a colour to the table adds a button. applyColour takes a const Color& and passes it straight to set_section_colors, so model_colour can go. For display, the button colour comes from to_juce_colour in editor/toolkit/Colours.h. I keep the table in the model and do not move it to a UI constant, because the model is where section colours are defined.

The fixed height of 112 and the layout in resized probably assume five buttons in one row. If the table ever grows, that layout needs a look. getColourButton(index) stays the same, so tests can still click the buttons by index. A test should check two things. The number of buttons must equal section_colour_table.size(). Clicking button i must set every selected section's colour to exactly section_colour_table[i], including alpha, as a single undo step.